The image test helpers can build a valid PNG from a picture, but there is no way to produce a PNG whose header claims a different size than the pixel data it carries. We need such inputs to check that the decoder rejects or handles a size mismatch, rather than failing early on a bad header checksum.

Today the helpers encode a Picture to PNG bytes with Png(), which gives a fully consistent file. To test how decoding copes with a header whose width and height disagree with the compressed rows, I need to take those bytes and overwrite the dimensions. The IHDR chunk starts right after the 8-byte signature: length at offset 8, type at 12, width at 16, height at 20, and its CRC follows the 13 data bytes at offset 29. If I only patch the size, the CRC no longer matches, so a decoder might reject the file for the checksum and the test would never reach the size logic. So I recompute the standard CRC-32 (reflected polynomial 0xEDB88320) over the type and the 13 data bytes and write it back big-endian.

A bitwise CRC loop is enough here; a table is unnecessary for one 17-byte run. Using at() for the writes makes a too-short input throw instead of corrupting memory. Tests should pin down that an enlarged or shrunk header yields a decode error or a clean result, and never reads past the data.